The viewer's text control treats column 1024 as a hard wall. On a line longer than that, the caret cannot go further, the view cannot scroll further right, and a search hit beyond the wall ends up with an empty selection. Long log lines therefore cannot be read to their end.

Separately, rebuilding the complete-file view after an unrelated option changes throws the reader back to the top and separator, losing where they were. I want the caret, scrolling and selection to reach every character of a long line. I also want a rebuilt view to keep the reader's place, limited to the new lines.

Today `Limit` clamps every column to 0 .. `kMaxCaretColumn`, whatever the row. `ScrollTo` and `ScrollToShow` clamp `leftCol_` to the same constant. `PositionOf` also caps the column it derives from an offset at `kMaxCaretColumn`. So `SetSelStart(1500)` on a 2000-character line lands the caret at 1024. `SetSelLength(3)` then also ends at 1024, and the selection collapses to nothing. The cause is that a single constant serves two purposes: how far the caret may wander past the end of a short line, and where every line ends.

I don't want to simply raise the constant. `kLineAttrCount` is tied to it and sizes the fixed `LineAttrs` array handed to `OnGetLineAttr`, so growing it changes that callback's contract. Instead I'll make the bound per row. `Limit` first clamps the row, then allows columns up to the larger of `kMaxCaretColumn` and that line's length, using a small `LineEnd(row)` helper. That helper returns 0 when there are no lines, because `Limit` must still work on an empty editor. With that, `PositionOf` no longer needs its own cap. Horizontal scrolling needs a matching bound, so I'll add `MaxLeftCol`: the longest line's length or `kMaxCaretColumn`, whichever is larger. I'll use it in `ScrollTo` and `ScrollToShow`. `AfterLinesReplaced` should also clamp `leftCol_` to it, because a view scrolled to column 2000 must come back when the long line disappears. The header comments on the constant, on `MoveCaret`, and on `SetSelStart`/`SetSelLength` all describe the old wall and need rewording. I'll also spell out the attribute indexing (entry p+1 is column p), since the new caret comment invites confusion there.

For the place, `AfterLinesReplaced` deliberately drops the selection, and a test already pins that down. I'll keep that behaviour and add an explicit snapshot instead: `Place()` returns a `ViewPlace`, and `SetPlace()` restores it after a replacement. The snapshot records top row, left column, caret, and the selection anchor by row and column. Rows and columns are probably the right currency because a reload likely changes lengths elsewhere in the text, which would shift raw offsets, while the reader cares about what is on screen. One exception matters. A selection that reaches the end of the text should still reach the end of a longer text. So I'll record that as a flag, and `SetPlace` will then set `selectEnd_` to `TextLength()` rather than to the caret offset.

`SetPlace` runs every part through `Limit`, `MaxTopRow` and `MaxLeftCol`, the same limits `MoveCaret` and `ScrollTo` apply. It sets the scroll position directly instead of scrolling to the caret, because the point is to restore what the reader saw. Then it notifies scroll, invalidates and reports status. With fewer lines, caret and anchor can both clamp onto the last line's end, so the selection legitimately becomes empty. The caret column may still read 34 on a three-character line, because the caret may sit past a short line's end.

On the form side, `RunCompleteLoad` needs to tell a requested load (the checkbox click, Ctrl+L, or construction) from a re-run triggered by the option mirror. A requested load still goes to the separator; a re-run should probably capture the place before loading and restore it afterwards. `chkCompleteClick` needs a guard so it does not re-enter while a load runs. `FormShow` should leave a complete view built during construction alone rather than jumping rows.

Tests should pin down several behaviours. The caret reaches column 1500, scrolls to show it, and End goes to 2000. Scrolling stops at the longest line, and reloading with only short lines brings both caret and left column back to 1024. A selection at 1500 selects exactly "abc" in either direction. A place survives a grown reload intact. A shrunk reload clamps every part, and a select-all place still covers the whole longer text.